The main form's constructor rebuilds the order icon pixmap for every catalog entry that has an order image, and it is the same icon each time. It should be built once and reused for all order images. Startup should behave and look exactly as it does now.

In the TForm1 constructor, the loop over kCatalog creates a TImage for each entry whose OrderImage is non-zero. It calls OrderIcon() inside that branch on every such iteration. The pixmap never depends on the entry or on the loop index, so each call after the first repeats work. How costly OrderIcon() is still needs a look, but it probably draws or loads an image. I'll call it once, just before the loop, keep the result in a local const QPixmap, and hand that to setPixmap.

I'm not caching it in a static or a class member. A local is enough for one constructor run, and it adds no lifetime or shared-state questions. QPixmap is implicitly shared, so the images share its data until one is changed. Geometry, cursor, tooltip and object names stay as they are. If no entry has an order image, the one call is wasted, which is harmless. The existing tests that check order images should still pass. A test could also confirm that every order image shows the same pixmap.